When an archetype names a component that no creator exists for, the error message quotes that word exactly as it was read from the data file. A malformed or binary word can then garble the log. The word should be shown in a readable, bounded form, the same way other data-loading errors are meant to show words.

In GameObject::Deserialize, a component word with no matching creator is logged as-is inside quotes, and then reading stops because the record's fields can't be skipped. That word comes straight from a data file, so it can hold control characters, be very long, or be otherwise unprintable, and it goes into the log untouched. The other loaders that quote data words in errors — the archetype loader, the tile layer, dialogue, sound and the editor CSV reader — are being switched to EchoWord from engine/core/DataWord.h. So I route this message through EchoWord too and include that header.

I keep the behaviour the same: it still stops at the first unknown component. Only the text of the message changes. A test should feed an archetype with an unknown component word that contains non-printable characters, or is long, and check that the error shows the echoed form. It should also check that deserialization still stops at that point.